The main window's Data menu offers only Insert and Find. Users have no way to browse the discs in the catalogue, or to write the whole catalogue out to a CSV file and read rows back in. The menu should offer "Discs...", "Export..." and "Import...", so these tasks are reachable from where the catalogue is browsed.

Today TFormZandrel declares slots for the Insert, Find, Help and Exit menu items. Insert and Find each only emit a signal, InsertDataRequested or FindRequested, and main() connects that signal to the window that handles it. The main window never knows about the insert or find windows. I keep that pattern for the three new Data items, Discs..., Export... and Import.... Each gets a click slot that only emits DiscsRequested, ExportRequested or ImportRequested. The main window does not build the discs window or the CSV code itself. That keeps it free of those dependencies, and main() wires the signals to the discs window and the CSV transfer object, which share FormZandrel.DataSourceData.

Beyond the header, CreateMenu needs the three entries, with Ctrl+D on Discs, and the slot bodies need writing. The header comment should mention the new windows. The upgrade step's comment and progress text should also cover the table of discs. A test should check that each menu action fires exactly its own signal.